The plasma background benchmark prints its goals (at most 0.15 of a core with the background on, and a with ÷ without ratio of at most 1.5), but it never checks them. It always exits 0, so a run of all benchmarks carries on past a regression and nobody notices unless they read the figures. The benchmark should say plainly when a goal is missed and which one. It should exit with a distinct non-zero status so a batch run stops on it, while 1 keeps meaning the run itself could not be made. It should also report the machine it ran on, like the other benchmarks.

Today the end of main prints the share with the background, the share without it, and a goals line whose numbers are typed straight into the string. It then prints a header and a last line of three figures, computing the ratio inline as with ÷ without, or 0.0 when the without share is not positive. It returns 0 whatever the numbers are. The goals are only words on the screen, and nothing compares the measurement against them.

I'll move the two goals into named constants beside sliceSeconds and the others, so the printed goals and the check cannot drift apart. I'll compute the ratio once and reuse it in the last line. The shape of the last line has to stay the same, because it is the line a caller reads. For the same reason, any "goal missed" message goes before the figures, never after them. For the exit code I'll use 3. runOnDisplay already returns its own failure code, and other early exits probably use 1 for a run that could not be made, so 3 stays distinct from those. The header comment should document the new line and the exit code.

The edge case is a without share of zero or less. Then the ratio is printed as 0.00, and that would pass the ratio goal for the wrong reason. I'll treat that case as a miss and give it its own message, "no share without the background to compare with", so it is not mistaken for an over-budget ratio. The comparisons are strictly greater than the goals, so hitting exactly 0.15 or 1.5 still passes. When both goals fail, both reasons go on the same line.

Alongside this, every benchmark gets a Bench::printMachine call with its own name, and this one included. Here it goes right after the runOnDisplay hand-off, so it prints in the process that actually measures. A test or check should pin down these points:
- the last line keeps its three-number format;
- a miss exits 3 and a pass exits 0;
- a zero without share reports the comparison message rather than passing.